The sample atlas generator draws captions as one line of plain glyphs, and it gives no sign when the text is too small to draw. That falls short for the new table-driven atlases. Some screens show the rectangle rotated a quarter turn, so the caption must read upright once turned. Long descriptions need to wrap onto several lines when the box is tall. Captions need a dark outline so they read over whatever the screen draws underneath. Icons need round faces and marks drawn on the glyph grid. The generator also has to learn when a caption was refused so it can reject the table.

Today `Image::text` sets a string on a single line. It takes a glyph height of 0.7 of the box's height and shrinks that when 0.85 glyph heights per character, less the final 0.25 gap, would pass 0.9 of the width. Strokes are an eighth of the height, clipped to the box through `limit_`. If the height falls below five texels it returns without drawing, and the caller cannot tell that happened. The atlas tables need to refuse any row whose caption would not read, so `text` has to return a bool. I keep a convenience overload with default styling so existing callers still compile, and those callers can ignore the result.

The extra options go into a small `TextStyle` struct holding the outline colour (alpha 0 means none), a maximum line count and a turned flag. I prefer that to growing the parameter list, because the plain overload can then just pass a default struct. I draw the outline as a first pass of every glyph with thickness plus two, which puts one texel on each side. Drawing the text over it in a second pass keeps the white strokes on top. When the outline's alpha is zero the loop starts at the second pass, so the output should be unchanged except for the new stroke thickness.

For wrapping I split at spaces, skipping empty runs so repeated spaces cost nothing. For each line count from 2 up to `maxLines`, and no more than the number of words, I look for the narrowest character width whose greedy fill fits in that many lines. That gives the most even lines the words allow. I keep whichever layout gives the tallest glyphs, starting from the unbroken text. I move the sizing into a `glyphHeight` helper so wrapping and drawing use the same formula. One line keeps 0.7 of the box's height. For more lines, the block of n glyph heights spaced 1.4 apart fills at most 0.85 of it, and the longest line still stays within 0.9 of the width. If there is only one word, the loop never runs and the text stays on one line.

For turned boxes, I don't add a rotated coordinate path through `glyph` and `stroke`. I set the text upright in a temporary `Image` whose width and height are the box's height and width, using the same style without the turn. Then I copy each inked texel into the box so that screen (sx, sy) lands on atlas (ix0+sy, iy1-1-sx). The screen shows the box's bottom-left at its top-left, so screen x runs up the atlas. The temporary image starts clear, which is why I copy only texels with nonzero alpha. An empty or inverted box returns false, and a refusal from the upright pass is passed on.

I also pull the body of `glyph` out into `strokes`, which takes any stroke string on the same 0..4 by 0..6 grid, so icon marks can reuse the glyph grid. I add `disc` for round faces. It fills every texel whose centre lies in the inscribed ellipse, clipped, and draws nothing for degenerate boxes. Strokes become a seventh of the height, which changes existing output, so any golden images or texel hashes in the sample tests probably need a look.

Tests should pin down several things. `text` should return exactly when anything is drawn. A long description should be refused on one line but drawn on two or three separate ink bands in a tall box, with nothing outside the box. The outline should show round the strokes, with the text colour on top. A turned caption should stay in its box.